The engine cannot take a game longer than a few hundred plies. The game record stops growing well short of what the fifty-move rule allows. A "position ... moves ..." line for such a game is also too long for the input buffer and the token table. Any legal game, however long, should be accepted whole from one line. Separately, "st" takes whole seconds only, so a time such as "st 0.5" probably ends up as 0, which means no fixed time at all. Fractional seconds should work, and a small positive time should never turn into 0.

Today GAME_HISTORY_SIZE is 768 and MAX_GAME_PLIES is derived from it by subtracting 200 for the search stack, so a game stops at 568 plies. The input buffer is a fixed 65536 characters and TOKEN_COUNT is a fixed 2048. All three limits fall well short of a real game's longest length. The fifty-move rule ends every game before 6000 moves, so I set MAX_GAME_PLIES to 12000. I derive the other sizes from it, so they can never drift apart again. GAME_HISTORY_SIZE becomes the game plies plus a named 200-ply search reserve. The token table becomes the 64 long tokens plus one short token per ply. The input buffer becomes six characters a move plus 4096 of slack for the command words and FEN. The header has to declare these after MAX_GAME_PLIES, so the token constants move below LONG_TOKEN_COUNT.

The tokenizer test floods 2500 moves to check that extra tokens are dropped. That count is now below TOKEN_COUNT, so it must be written relative to it.

For "st", the chain currently runs the integer argument through ScaleTimeValue by 100. I am replacing that with a parser that reads the text directly. It takes the integer part times 100, then tenths and hundredths. Any nonzero digit after those adds one more centisecond, which rounds a positive time up so that "st 0.001" stays nonzero. I leave negative times and values already at or above INT32_MAX without a fraction, and I saturate the result to the int range. SetFromArgumentScaled then has no users left and goes. Tests should pin down "0.5", "1.25", a tiny fraction, a negative value, and a huge one.